The Qt platform header pulls in the GPS receiver header only so it can define a helper that bundles a receiver's timers, port waiter and cursors. This drags the receiver into every user of the Qt kit. The kit header should stand on its own, and only the code that actually builds a receiver should depend on it.

Today the Qt platform header includes gps/tgps.h for one reason: the QtGpsPlatform class. It holds a QtTimerFactory tied to the window, a QtPortWaiter and QtCursors, and its platform() method returns a GpsPlatform that also carries programMessages(). That coupling means anything including the kit header sees TGps. I am dropping the class and the include rather than forward-declaring GpsPlatform. The helper saves only a couple of lines, and returning GpsPlatform by value would still need its full definition somewhere.

Each user then holds the three parts itself and builds GpsPlatform{timers, waiter, programMessages(), cursors} inline. GpsScreen becomes three members declared before gps_, so they are built before the receiver and outlive it. Its constructor now initializes timers_(window_). Its header can forward-declare TGps. The .cpp files that construct receivers must include gps/tgps.h and kit/messagebox.h themselves. Once this is done, the Qt receiver test should still decode from the loop and stop on disconnect.